The suggested command in a failure's JSON report and the one printed on the terminal under the advice are built by two separate pieces of code. They should always read the same, so a user can paste either one and run the same thing.

Right now `failureReport` builds its own command vector: the program, then `failure.fixed` appended. It renders that vector through a local `commandText` helper, which quotes each element and adds the ` > redirect` part. `formatFailure` does the same job inline: `shellQuote(typed.program)`, each fixed argument, then the redirect. The two happen to agree today, but any change to one, such as how redirection or the program name is written, silently splits the terminal text from the report's `fix` text.

I'll pull the terminal version out as a shared `fixedCommandText(failure, program)`, declared next to `formatFailure`, and use it in both places. Then I'll delete `commandText`. The report still passes the argument vector to `direction`, because that part is structured data, not text. While I'm at it, I'll expose `withValue` and `replacedToken` so `withOutput` stops duplicating them. A test should check that, for a failure with a redirect and arguments that need quoting, the report's fix text equals the indented line `formatFailure` prints.